In series tile mode, linking or syncing views sends every tile of a page to the same slice, the one nearest the other tile, which collapses the page. The tiles also disagree about which page they are on. Each tile should keep its own place on the page, and all tiles should report the same "page X of N".

Today SyncToView clears reference lines and then moves this cell to the slice nearest the other view. When both cells are tiles over the same image set, that nearest slice is the other tile's own. Every tile of the page ends up showing one position. The header needs a way to tell that two cells tile the same set, meaning both are in tile mode and share the same images. SyncToView can then return early in that case, and it should still repaint if reference lines were cleared. I prefer this to teaching sync about offsets, because tiles of one set already hold distinct positions.

The page text is computed per tile as ceilDiv(position), so tiles straddling a boundary name different pages. Each tile needs to know its place on the page, counted from 0, and PlaceGrid sets it in layout order. From that I can derive the page's first position. The last page has to name itself even when it starts off a page boundary. Position 0 and negative positions keep the old formula, and the place is clamped to the page size. Tests should check that the tiles stay distinct after a sync, and that every tile shows the same page text, including on a partial last page.